The app has no icon of its own. Its windows show the platform's generic icon, and the About box's icon spot, which copies the dialog's window icon, is blank or generic. The application's own artwork should appear both as the window icon and in the About box.

Right now the About dialog fills its icon label with windowIcon().pixmap(icon->size()). That means it just mirrors whatever window icon the dialog inherits. The label gets its geometry before the pixmap is taken, so icon->size() is the right request size. Nothing in main() sets an application window icon, though, so the dialog shows a generic icon or nothing. The fix has two parts. I'll set QApplication::setWindowIcon from the :/icons/quorvin.svg resource in main(). In the About box I'll load the same resource directly instead of going through windowIcon(). That way the About box doesn't depend on main() having run, and tests that build the dialog without that setup still get the real artwork. Using an SVG lets the pixmap render cleanly at whatever size DialogUnits works out to.

The resource has to exist in the Qt resource file. That file isn't part of this source change, so I'll check it's registered, or QIcon will silently come up null. Each file that uses QIcon also needs its include. The test should check that the resource loads, meaning a 32×32 pixmap from that path is not null. It would also be worth checking that the About box's label ends up holding a non-null pixmap.